Rendering a painted editing picture back into sound always produces a 16-bit WAV file, and the recording is described and taken as a wave. Users who work in FLAC, or at another sample rate, have to convert afterwards. The edit render should write the same output formats an ordinary render does. The format should be chosen by the output's extension or by --format, at a chosen --rate. It should also accept any recording the input reader takes, not only WAV.

Right now renderEditedPicture takes the recording path, the edited picture, the output path, the level-change flag, the control and the refusal. Its contract says it writes a 16-bit wave through OutputFile. So the edit path has no way to hear about a format, and the command line's editCommand passes nothing more than a path. The wording ("wave file" in the header, "RECORDING.wav" in the help) bakes the WAV assumption in too.

I'll give renderEditedPicture a `const OutputFormat&` parameter, placed just after the output path. That needs files/audio_output.h included here. I want to reuse the OutputFormat type the regular render uses rather than add a parallel flag or an enum for edits, so format naming and validation stay in one place. On the CLI side, --format and --rate go onto EditOptions, and an outputFormatOf helper resolves the kind. It takes --format first, then the extension, and otherwise defaults to Wav16. It must refuse an unknown extension, and it must refuse a --format whose FLAC-ness contradicts the extension. editCommand then passes the resolved format through. The window's caller of renderEditedPicture also needs updating, and it probably should just pass a default 16-bit WAV format for now. The implementation must open the recording through the general input reader and write through the chosen writer. I still need to check that the sample and analysis checks behave the same for FLAC input.

Tests should pin down a few things. An edit to .flac yields FLAC. A .wav name with --format of a FLAC kind is a usage error. An unknown extension is refused with its message. Unpainted regions still come back unchanged when the output is at the recording's rate.